The terminal operations and the broker observation are still placeholders that refuse to run. Building them out needs two things from the work layer. First, a terminal operation has to append its records under the same diagnostic-log ownership a work uses. Second, the work's end has to be able to fail when a linked terminal operation cannot record the end's outcome. Today a successful end always resolves as success, even when that outcome went unrecorded. When such an end fails, the work must still leave the table and free its diagnostic event, so nothing leaks.

Today the work header declares beginWork, endWork, checkWorkBinding and appendDiagnostic, plus the handlers for job kinds 0, 2 and 4. The `ended` hook in WorkEndHooks returns void, so endSettling calls it and the end's promise resolves regardless. appendDiagnostic builds its WorkLogOwner inline. The terminal code also needs a work's log owner: the lock, the validity and event checks, and the open work record. I'll expose a small factory, workLogOwner(shared_ptr<Work>), rather than moving the WorkLogOwner class into the header, and appendDiagnostic will call it too. I'll also declare observeBroker and kObserveBrokerJob for kinds 5 ("identity") and 6, since the registration table will wire them in.

For the end, I'm changing `ended` to return a const char* reason that a succeeded end must still fail with, or null. I'm not adding a separate hook, so the terminal side keeps one decision point. In endSettling, a refusal matters only when succeeded is true. Then the work still has to leave `works` and release its diagnostic binding. endValue won't run on the failure path, so I'll factor that removal into removeEndedWork and call it from both places. The reason goes into job.error, whose reserved capacity should absorb it without allocating. Tests should pin two things: a refused successful end rejects with the reason yet leaves no table entry and no held event, and an unsuccessful end ignores the returned reason.